Two device-service tests are unreliable. The first is the test where a second firmware-update-info request ends a first one that is still reading. The second is the test where the wrapper is destroyed while the procedure list is built. Both assume the first request is still in flight at a given moment, but they never confirm it. The wrapper test also stalls the wrong step, so the request can finish before the wrapper is dropped. The tests should hold the procedure at a well-defined pending point and check that the request really is unfinished before acting. That way they test cancellation and not timing luck.

In the wrapper-destroyed test, the code waits for the "creating procedure list" log line. It then makes the DFU fake drop GetSegmentVersion commands indefinitely with loseCommands(..., -1), resets the wrapper, and expects "canceled". Afterwards it restores the fake with loseCommands(..., 0). The comment says only the last step is waiting by then. Building the procedure list, though, probably depends on the loudspeaker's model description. Stalling segment-version reads after the log line may come too late, or may target a step that is not the one actually pending. In that case info can finish normally before the reset, and the test checks a race rather than cancellation.

I'll make the device-manager GetModelDescription handler on the fake device return std::nullopt, so the reply never arrives. I install it before calling getFullFwUpdateInfo, so the stall exists from the start and no timing window is left. The oca object model header is needed for the method constant. With that in place, the GetSegmentVersion loss and its restore are no longer needed. Before resetting the wrapper I assert info.isFinished() is false. That makes the precondition explicit: if the request completes early, the test fails loudly instead of passing or failing by chance.

The second-request test gets the same guard. Once a command has reached the DFU object, first must still be unfinished before second is issued. Otherwise "ends a first one still reading" isn't what gets exercised. The tests should pin down that a pending request exists at the moment of the action, and that it then resolves as canceled.